The failure vocabulary shared by our readers (the failure kinds, the exit statuses, the failure record and the helper that fills it) is declared inside the sequence-record header, next to FASTA/FASTQ concerns like ambiguity handling. Code that only reports failures, such as the dot-bracket reader and the split staging code, depends on that header for it, and the bare name `FailureKind` is generic enough to collide with or be confused for other failure enums. I want the failure types in their own home under a name that says they belong to sequence reading. Every message, status and kind must stay exactly as it is now.

Today the record header declares `FailureKind` (kNone through kBadStructure), the two exit statuses `kSeqStatusDataError` (1) and `kSeqStatusFileError` (2), the `ReadFailure` struct with message, status and kind, and `Fail`, which fills the struct and returns false. The dot-bracket reader's `ReadDbnRecords` uses all of these: kUnreadable with the file status when `stat` fails, when the path is a directory, or when `bgzf_open` returns null; kBadStructure through its `bad` lambda for malformed lines; kCorrupt or kUnreadable after a `bgzf_getline` result below -1, depending on whether the file is compressed; kNotSequences when no record was read; and kBadStructure when the file ends with `fields < 2`.

The need is structural, not behavioural. Those declarations have nothing to do with `SequenceRecord` or `AmbiguousLetters`, and a dot-bracket reader should not carry that header's weight just to report errors. I am moving the failure declarations into a header of their own, sequences/sequence_failure.h, and renaming the enum to `SequenceFailureKind`. I am keeping `ReadFailure`, `Fail` and the status constants under their current names, since those already read clearly and renaming them would widen the churn. A `using FailureKind = SequenceFailureKind` alias would let callers stay untouched, but it keeps the vague name alive indefinitely, so I would rather update each call site once. To keep every existing includer compiling, the record header includes the new one.

The mechanical part is replacing `FailureKind::` with `SequenceFailureKind::` at every `Fail` call. That covers this reader, the split staging helpers (`FailFile`, `StageRecords`, `CheckInputsKept`) and the FASTA/FASTQ opener and stream code (`OpenSequenceFile`, `FailRead`, `FailNoSuchRecord`, `OpenRecordStream`). The status constants and message strings must not change anywhere. I still need to check which header this reader includes; it probably should include the new failure header directly rather than relying on the record header passing it through. I also need a project-wide search for any leftover `FailureKind` in tests or tools.

Tests should confirm that behaviour is untouched. For this reader, a missing path, a directory, an empty file, a truncated compressed file and a file cut before the structure line should each yield the same message, the same status (2 for file errors, 1 for data errors) and the expected `SequenceFailureKind`. Any existing test that compares against `FailureKind` values needs the new name.